Filling a rectangle wider than a few pixels in a bitmap can come out with wrong colours or only partly filled, depending on the platform. Rectangle fills should write exactly the given pixel value across the whole area on every platform and compiler, and stay fast.

Right now `fill_bitmap_rect` takes two paths. Rectangles up to 16 pixels wide are filled with a plain per-pixel loop. Wider ones call `std::wmemset` on each row, casting the row to `wchar_t*` and the pixel to `wchar_t`. That only works when `wchar_t` has exactly the size of `Pixel`. Where `wchar_t` is 16 bits and `Pixel` is probably 32, the value gets truncated and only half the row's bytes are written. Even where the sizes match, writing pixels through a `wchar_t*` is type punning the compiler does not have to respect.

Rather than adding a size check around the `wmemset` trick, I will have each row go through `fill_pixels(row, w, p)`. I still need to confirm that helper treats small widths (including zero) cheaply, since the narrow fast path moves out of here. After that, `<cwchar>` is no longer needed. A test should fill rectangles of width 16, 17 and something wide, using a pixel value whose upper and lower halves differ. It should check every covered pixel, and that pixels outside the rectangle and in the stride padding are untouched.